When the X server goes away, the voice client dies without cleaning up. The player's mixer (sidetone) stays changed, open connections are never told the client is leaving, and the voice library is not stopped. The client should end cleanly with no window: restore the mixer, close the connections, stop the library, and neither show nor wait for anything.

Today the only engine teardown is ShutdownEngine, reached through the dialog's Teardown, which assumes a live window and deletes the engine. When the display is lost, none of that can safely run, so the sidetone mixer setting outlives the process and the voice connections just drop. I want a separate CVoiceEngine path for this case, not a reuse of ShutdownEngine. Its order matters. First, it clears keepConnected_ so nothing tries to reconnect. Then it restores the sidetone, since the mixer is the one thing that survives the process. For each radio whose handler is not NO_HANDLER, it calls AskStop on the link and then voice_stopConnection with "leaving". After that it destroys the client library, clears libraryStarted_, detaches engine events, and only then swaps the sidetone out, closes it and deletes it.

If the library never started, the function returns early. That covers a second call and the case where ShutdownEngine already ran. The dialog needs a matching entry point that logs the event, zeroes the status flags so the simulator stops treating the client as active, and calls the new function. The dialog destructor should also clear mainWindow, so a display lost after teardown finds no window. A test should check that the sidetone is restored before the library is destroyed, that only live handlers get stopped, and that a second call does nothing.